The passport written with an imported animal still depends on reading that animal and its owner back from the target database once the animal's row is written. Because of this, the passport cannot be sent with the rest of the line's rows. Its identifier is also drawn at a different point from the animal's and weight's, so the numbers can differ depending on when a refused animal row is noticed. The passport should be written as part of its animal line, with identifiers fixed in the same way whenever the line is refused. Its content should not change.

Today doAddPasseport runs in the callback the animal line passes to AfterMainRow. It returns early when the trimmed passport number or the date text is empty, then parses the date. It opens Q2_ on the animal and Q3_ on the owner and quietly returns if either fails to open. Only after that does it draw an identifier from CURRENT_PASSEPORT, returning if that gives -1. Finally it fills Q1_ from the two read rows and executes it on its own. A CloseReads guard closes both cursors whatever happens.

The cause of the problem is the read back. The insert needs the animal's row to exist already, so it cannot be handed to line.Write with the animal's row and the weight's. It also draws its identifier late, after the animal has gone through. The animal line already draws the weight's identifier before writing QAni_ so that its rows keep the same numbers whether the animal's row is refused at once or when the rows are sent. The passport should follow the same rule.

I could keep the two reads and just move GetNewID earlier, but the passport would still have to wait for the animal's row to be readable. Instead the insert reads the columns itself as an insert from a select. It selects from animaux by :IDANIMAL, joined to clients on :IDCLIENT, and fills in the copied columns there. It uses coalesce(a.ESPECE, '') and coalesce(a.NOM, ''), and the client's RUE1, CP1 and VILLE1 each coalesced to ''. The owner is the trimmed title, a blank and the trimmed name, so the blank stays even when the title is empty, as it does now. Identification is nullif(trim(PUCE_NUM), '') falling back to trim(TATOUNUM), then ''. That is the same as the present Trim fallback, and it also covers nulls. With no reads left, Q2_, Q3_ and CloseReads go away, and the single statement becomes insert_. The statement then goes through line.Write(insert_), so doAddPasseport needs the StepLine. That means including the import step header and adding a forward declaration in the class header.

The identifier moves into a new DrawID. It keeps the old early-return test (trimmed number empty, or no date text) and returns -1 in that case. Otherwise it returns whatever GetNewID gives, which may itself be -1. The animal line calls it right after the weight's draw and before line.Write(QAni_). It passes the result to doAddPasseport, which skips the passport when it is -1. The date is still parsed in doAddPasseport, so a date that does not parse still throws to the animal line, as the header documents.

There are a few edge cases. An animal or owner that cannot be found no longer needs a separate check: the join simply yields no row and no passport is written. The old "leave no passport" case therefore still holds, though the identifier has now already been drawn. Parameters used only in the select list (:ID, :ID_SITE, :NUMERO_PASSEPORT, :DATE_DELIVRANCE) may need the target database to infer their types. That probably needs a check against the real engine. :IDANIMAL is used only in the where clause, and IDANIMAL itself comes from a.ID. The interface comment in the header has to be rewritten to describe DrawID and the new doAddPasseport contract. The call site in AnimalLineImport changes as well.

Tests should check the following. A passport row carries the animal's species, name and identification and the owner's title and name, address, postcode and town as stored. The PUCE_NUM blank and null cases fall back to TATOUNUM, and an empty title still gives a leading blank. A missing animal or client gives no passport and no error. No identifier is drawn when the number is blank or the date text is empty. Passport identifiers are the same whether the animal's row is refused at once or when the rows are sent. A bad date still reaches the line as an error, with the animal already written.